Double-clicking a skin control to reset its parameter walks up the parent components twice, once to find the parameter and once to check whether reset is allowed. The two walks could drift apart and disagree about which control was pressed. One shared lookup should answer both questions, with no change in behaviour.

Today findControlParameter climbs from the pressed component towards the root panel. It stops at the first GUIController or ParameterController and returns that control's parameter, setting anchor as it goes. mouseDoubleClick then repeats the same climb by hand to read isResetAllowed from the first such control. The two loops currently match, but the type tests are duplicated, so an edit to one would quietly break reset for nested parts such as text fields or captions.

I will split the work into three parts. findControl locates the binding control. getControlParameter maps a control and event to a parameter and anchor, and returns null for a null control. isResetAllowed reads the flag from the control. findControlParameter stays as a wrapper for other callers, and mouseDoubleClick finds the control once and uses it for both the parameter and the reset check. The ImgSwitch and TextDisplay exclusion still tests the anchor, which a GUIController may redirect. A null control means the parameter is null, so the early return covers it. Tests should check that double-clicking a child inside a control with reset disallowed does not restore the parameter, and that an allowed ParameterController does restore it.